If an OnProgress or OnEnumMember handler on an archive file throws while ExtractMem is running, the exception unwinds straight through the archiver library's callback. Handlers should be able to stop an extraction by throwing, for example EAbort or EArchiver. The extraction should end cleanly, and the same exception should reach the caller of ExtractMem.

At present ProgressProc and EnumMembersProc call the user's handler directly from inside callbacks that the library invokes in the middle of its extract call. The only way a handler can stop the work is the abort flag. Anything the handler throws has to unwind through the library's frames, and those were never built to pass C++ exceptions. I could just document that handlers must not throw, but callers naturally reach for EAbort. So I will catch everything in each callback, keep it as a std::exception_ptr in a new handlerError_ member, and set abort so the library stops on its own terms. ExtractMem clears handlerError_ before the call. After the call it still sets written, then rethrows the stored exception and clears it with std::exchange, so a later call starts clean.

The header comment on OnEnumMember should describe this behaviour. The test needs to pin three things. A throwing OnProgress surfaces as EAbort. A throwing OnEnumMember surfaces as EArchiver carrying its message. Once the handlers are cleared, the next extraction returns 0 again, which proves no stale error is left behind.